The preview player still tests the filter graph's results in the old COM style, with Failed/Succeeded wrappers around HRESULT codes, an S_OK comparison for events and a hand-written GetState call in each state query. The graph, the edit preview and the conversion graph are moving to the graph's own result type, and this file has to follow so that the project stays consistent and builds. The player's behaviour should stay as it is: loading, play, pause, stop, seeking, position and event polling report success or failure as before. Results that are deliberately ignored should be visibly ignored.

Today the player treats every graph and filter call as returning an HRESULT. QuerySeconds, Load, GetPosition and SetPosition pass results through Failed or Succeeded. TakeEvent compares GetEvent with S_OK. Load keeps a local HRESULT for PlaybackSourceFilter::Create. IsRunning, IsPaused and IsStopped each seed a FilterState, call GetState with kStateWaitMs, check for success and compare the state. Stop calls graph_->Stop() and drops the result without saying so.

The need comes from the graph itself. FilterGraph::AddFilter, RemoveFilter and their siblings now return a Flow instead of an HRESULT, and the edit preview and conversion graph are being moved over at the same time. Once the graph stops speaking HRESULT, Failed and Succeeded no longer mean anything here. So every check becomes an explicit comparison against Flow::Ok, and the local status passed to Create becomes a Flow initialised to Flow::Ok. The other files write `(void)` in front of results they ignore, which suggests the result is meant not to be silently discarded. I do the same for graph_->Stop() in Stop, so the intent to ignore it is stated.

For the three state queries I use the graph's InState(wanted, kStateWaitMs), as the edit preview and the conversion graph now do. The alternative is to keep three copies of the seed-call-compare pattern, only rewritten for the new return type. That repeats the same subtle seeding in every caller. IsStopped seeded Running precisely so that an untouched variable would not read as stopped. The conversion graph did not seed at all. One helper on the graph removes that difference. TakeEvent becomes a plain truth test on GetEvent, which probably now returns whether an event was taken. I still need to confirm that signature rather than assume it.

The semantic edge I have to watch is the old "success with information" codes. Succeeded accepted any non-negative HRESULT, and AddFilter used to return VFW_S_DUPLICATE_NAME when it renamed a filter. Failed let that through. Under the new graph, AddFilter returns Flow::Ok after a rename, so `!= Flow::Ok` keeps the same outcome there. Play and Pause are less certain. Succeeded(graph_->Run()) would have accepted an S_FALSE-style "transition still pending". If Run or Pause now report a pending transition as something other than Flow::Ok, Play would skip starting the threads and Pause would skip SetHold. I need to look at what FilterGraph::Run and Pause return before trusting the comparison. The same holds for PlayPosition in GetPosition, SetPositions in SetPosition, and the QuerySeconds member pointers, whose signatures must now return Flow for `(graph->*query)(&value)` to compile against Flow::Ok.

Beyond this file, anything else that still includes the HRESULT helpers or calls the state queries by hand probably needs the same treatment. Once callers are gone, the Failed/Succeeded wrappers may be left unused and could be dropped. Fail messages such as "mPlayer Load error" and "Render Video error" stay as they are, so log output does not change.

A test should pin down the following. Load fails with the matching message when the filter load, AddFilter, Render or RenderEx does not return Ok. IsRunning, IsPaused and IsStopped each report true only in their own state and false with no graph. Play starts the source threads only when Run succeeds. TakeEvent returns false on an empty queue and true when an event is waiting. GetPosition and SetPosition return false without a graph and round-trip seconds through kUnitsPerSecond.